The options window only lets the user pick which of the nine packet kinds go into the output MPG files. Whether gaps are closed where the clocks restart is a job switch that cannot be changed from this window. Please add a tenth check box, captioned "Close gaps where clocks restart", below the nine packet-kind boxes. Like the others, it should start checked on a clean profile, be read by each job when it starts, and be stored at exit under Extract.CloseGaps. The window has to grow enough that nothing overlaps or gets clipped.

The form holds CB1 to CB9 in a GroupBox. A static array of member pointers, switchBoxes, sized by kExtractSwitchCount, drives the layout. The loop places each box at y = 24 + 23*n, width 370 and height 17, and checks it by default. The client area is 472×258. GroupBox and Panel1 are 242 high, and CloseButton sits at y 214 in Panel1, anchored right and bottom. The join mode is a switch in the job's options, but there is no box for it, so the user cannot turn it off.

I'll add CB10 as a member, construct it with &GroupBox as its parent, and append it to switchBoxes. The loop then positions it and checks it with no special code. Appending it last keeps the existing indices, so the stored names and n-to-field mappings stay stable. kExtractSwitchCount has to become ten where it is defined. The std::array size will probably catch a mismatch at compile time, but I still need to look at it. Switches() and the settings load and save must also map CB10 to CloseGaps and Extract.CloseGaps. Those are elsewhere and still need a look. I'll also fix the header comment that says "nine switches". One more row costs 23 pixels, so the client height goes to 281. GroupBox and Panel1 go to 265, and CloseButton moves to 237 so it stays at the panel's bottom edge. I'm setting explicit bounds instead of leaning on the anchors so the design-time numbers stay consistent. I'll regroup the switchBoxes initializer into rows of four for readability.

Tests should use a count constant instead of a hard 9. A clean profile should show all ten boxes checked, and CB10 should have the expected caption. After unchecking CB10, Switches().CloseGaps should read false. At exit, Extract.CloseGaps should be written as false alongside PrivateStream1Packets, and every other switch should stay true.